The barcode-pasting helpers, along with the dot-alignment and snapped-width functions, the ink clearance and quiet-zone constants, the print state and the two-across layout, live under a separate print_run namespace and directory. Only the label code uses them. They should sit with the other shared label helpers under labels/shared, and every caller, tests included, should follow the move.

Right now the small-label steps, the accessory layout, the PDF and CUPS end-to-end tests, and this small-label unit test all include "print_run/barcode_paste.h" and qualify names with print_run::. Those names are dot_aligned_mm, snapped_barcode_width_mm, paste_barcode, PastedBarcode, kInkClearanceMm, kEan13QuietLeft, PrintState, TwoAcrossMargins, LabelOrigin and imprime_duas_colunas. These are label-drawing concerns. Code in labels::small already reaches into labels::shared for ean13_picture and paste_logo, so moving the header to labels/shared keeps related helpers in one place. I am moving the header rather than adding a forwarding alias, because a leftover print_run namespace would keep the old split alive.

The behaviour must stay exactly the same. This is a rename of include path and namespace, with the same arguments (for example the 35 mm width at 203 dpi here). In this test only the include and the two qualified calls in ean_w and the quiet-zone check change, and the expected numbers stay as they are. Other callers, such as the box-front code, the build files, and any remaining print_run users, probably need the same update, and I should check them. The existing tests passing unchanged in value is the check I need.